The waiting-timetables hook for FTP upload only records that it was called and never uploads anything, so queued external publication files just sit there. Calling it should actually push the next queued file to the FTP server. Leftover empty scroll-mouse hooks and record-only import/export hooks should go.

Right now the file has three empty scroll-mouse functions (detecteer_scrollmuis, scrollmuis_aan, scrollmuis_uit). It also has auto_import, auto_export and ftp_upload_volgende, and each of those only calls meld with its own name. Nothing real happens behind them. For the FTP upload that is the problem. Whoever calls AfrmRoostersWachtend::ftp_upload_volgende expects the next file to go out, so I'll have it forward to codePublicatielijst::ftp_upload_volgende and pass it codePublicatielijst::lstFTPfilesExtern. That keeps the queue and the upload logic in the publication code and out of the form namespace.

I keep the meld call in front so listeners and tests still see "ftp_upload_volgende". The scroll-mouse and auto import/export stubs go away. Their declarations in the header and any callers probably need the same cleanup, and I still need to check that. A test should check two things: the luisteraar still gets the call name, and the external list is what gets passed on. With an empty lstFTPfilesExtern it must not fail.